The command-line front end of Velmora does nothing useful yet. With no arguments it prints a one-line usage and exits with 2, and with any arguments it silently exits with 2. I want it to dispatch to real commands: create a new competition from the rule-set presets, show a competition's header, age classes, disciplines and evaluated grid, save under another name or file type, and take records over from another result file. It also needs proper help output, a clear error for unknown commands, and consistent exit codes for scripting.

Right now Run only checks whether args is empty. If it is, it prints a terse usage line to stderr and returns 2. Otherwise it returns 2 without a word, so every invocation counts as a usage error. The command implementations (CmdNew, CmdInfo, CmdSaveAs, CmdRecords) and the shared argument parsing live in the command and support units. What is missing is the table that connects a command name to its handler and a one-line summary.

I'll keep a static std::map from name to a std::function plus summary text. Being sorted, it gives alphabetical usage output for free, and adding a command later is one more entry. PrintUsage takes a stream: it writes to stdout when help is requested (via --help, -h or help) and returns 0, and to stderr on misuse, returning 2. An unknown command names the offending word and then prints the usage. Each name is padded to a column with std::min, so a long name never gives a negative width. The exit-code contract stated in the usage is 0 done, 1 operation failed, 2 usage error, which matches what ParseArgs and UsageError already return.

Before dispatching I call InstallMessageHook so that model messages reach the terminal. The handler gets the arguments without the command name. A std::exception that escapes is caught, reported with a German "internal error" message to fit the rest of the program's output, and mapped to 1 rather than letting the process abort. Tests should check the exit codes for no arguments, help, an unknown command and a thrown exception. They should also check that help text goes to stdout and error text to stderr.